When the batch letters window opens for a group whose tables are missing, it should not leave any action usable except Cancel. The user should get one clear "Unable to open the file" message. No work files should be created, and Cancel should close the window cleanly.

The group name can point at a group that no longer exists, "Gone" in the new test. Then TFrmBatchLetters tries to open Gone_Fields.dbf from the data folder and fails. I want that failure reported once through the dialog layer, with the message built as "Unable to open the file: " plus the folder path plus the file name. It should also be recorded in appState().TableOpenFailed. After that the window should stay visible but inert: all six controls tracked by the fixture's enabled() helper are disabled. Cancel is the only way out, and Cancel must still work. I probably need to check that setup bails out early after the failed open and does not go on to generate work files or enable buttons from half-loaded state.

Keeping the window open, rather than closing it at once, lets the user read the error and leave on purpose. The test pins down five things: the exact single message, the flag, visibility, the all-false enablement, and that workFiles() is empty. It then checks that clicking BtnCancel hides the window. Cancel is presumably not one of the six tracked controls, since clicking it still works.